When a page opens a link that starts with a scene or recording, a recording that loads but is cut short gives no notice in the page. Show that warning as well as outright refusals. Also let the page (and its tests) tell whether a recording is playing.

Right now openWhatThePageStartsWith calls openText and shows `error` through noticeInPage only when openText returns 0 or `error` is non-empty. A refusal probably always fills `error`, so the return-value test adds nothing. What I need is for openText to also report a truncated recording through `error` while still returning success, and for that warning to reach the page too. The simplest form is to ignore the return value and show the notice whenever `error` is non-empty. That covers both the refusal and the cut-short warning with one condition. I'll add a comment saying so, because the discarded return value would otherwise look like a mistake. I still need to check that every failing path in openText really sets `error`; if one doesn't, a refusal would go unnoticed.

For observing this, I'll extend dazozi_probe with a what=15 case that returns 1 while a recording plays and 0 otherwise, and update its doc comment. A test should open a truncated recording link and check two things: the notice appears, and probe 15 reports 1.